When the grid's in-place editor closes, it always writes its text back into the cell. This undoes whatever the grid's user did to that cell in the meantime, for example a value reformatted when the move to another cell began. Closing the editor should leave the cell alone when the editor holds nothing new. A character typed over an identical one must still count as the user's value and reach the cell.

Today HideEdit ends with an unconditional UpdateText, and UpdateText calls SetEditText with the editor's text. Typed changes already reach the cell while the user types. So this last write only repeats old text, and it overwrites any change a validation or a cell-change handler made to the cell as the cursor leaves. I'll keep two fields in the grid. One is the text last written from the editor, set in UpdateEditor and in UpdateText. The other is a dirty flag, set when a printable character or backspace is typed. HideEdit writes only when the flag is set or the text differs from what was last written.

Comparing text alone can't catch a character typed over the same character, because the text doesn't change. That case is what the flag is for. The in-place editor has to set it in KeyPress and push the value after each key. Code that writes the cell on the editor's behalf also needs a protected MarkEditorSynced, which tells the grid the cell already holds the editor's value. Tests should check that a cell reformatted during a move survives the editor closing, and that retyping the same character still goes through SetEditText.